When a second launch hands its documents to the running instance, any file whose name is not valid UTF-8 gets mangled on the way. This hits names like Shift_JIS from older Japanese archives, or a name with a stray 0xFF byte. The running instance then tries to open a path that does not exist. Forwarded documents should arrive with exactly the bytes of their real paths, so such files open the same way they would in the first launch.

Today `LaunchChannel::forward` makes each document absolute with `QFileInfo(document).absoluteFilePath()` and writes the result as a `QStringList`. `acceptConnection` reads it back the same way. A QString built from a path that is not UTF-8 has already lost its bytes, and building the absolute path from text loses them again. The working folder's own name can be non-UTF-8 too. I will send each document as its native path bytes instead, a `QList<QByteArray>`, using the helpers in common/nativepaths.h. `encodeNativePath` recovers the bytes, `absoluteNativePath` makes the path absolute from the bytes, and the receiver turns them back into strings with `decodeNativePath` after the transaction commits. An empty document stays empty, as it does now. The message layout changes, so I will bump `kMagic` from "PLK1" to "PLK2". An older instance will then drop a new message as not one of its own instead of reading it wrongly. The size limit and the acknowledgement stay the same.

The startup code has to stop reading `QApplication::arguments()`, which decodes as UTF-8, and read argv as bytes, or the bytes are gone before forwarding starts. Dropped file addresses have the same problem with `toLocalFile()`. A test should forward one absolute Shift_JIS path and one relative name containing 0xFF while the working folder itself has a non-UTF-8 name. It should then check that the received strings encode back to exactly the expected bytes, including the folder prefix.